Reading a file through its view is slow on virtual machines: the shared mapping is made of small pages, so each one faults on first touch and misses in the translation buffer afterwards. Where the system hands out huge pages on advice, reads should get the same view benefit without that per-page cost.

Today the handle layer's ReadView hands back the whole file as one span. In the POSIX layer that span is a MAP_SHARED mapping sized from fstat. It stays valid until SetEnd or DropView, and writes show in it because the kernel shares the pages. Callers index straight into it: CleanView, ReadAt and ReadFromFile clip and copy from it. I want the view to be a private copy on huge pages instead, read in one granule at a time as it is used. Then I cannot hand out a whole span, because granules nobody has read yet hold nothing valid. I could fill the entire copy up front, but that reads the whole file for a session that only touches a few pages. So the layer needs to know which range the caller wants, so it can fill that range first.

I am changing the call to ViewAt(position, size). It returns a pointer, or nullptr when the range runs past the view's end, or when there is no view or making one failed. The bound check is written as position > length || length - position < size, so it cannot overflow. A copy does not see writes the way a shared mapping does. WriteAt therefore has to unfill the granules it touches, and a pointer now becomes invalid at the next WriteAt as well as at SetEnd or DropView. The default implementation and the wrapper change with it. TOstraFile's SystemView, CleanView, ReadAt and ReadFromFile move to range queries. CleanView probably has to return nullptr past staleFrom_. Tests should pin down: a range past the end gives nullptr and the read falls back to the file; a write followed by a view read shows the new bytes; the default layer always gives nullptr.